The number of terms a problem gets is decided in three places that each have their own rules. Integer and decimal problems share one helper. Fraction problems and order-of-operations problems each repeat the box reading and clamping inline, with their own limits and operation exceptions. This makes it hard to see, compare or change how each kind treats 0, negatives, too-large counts and "Division Only" / "Multiplication Only". I want one readable place that states the rule for every kind, with no change in behaviour.

Today `ReadLeftToRightTermCount` reads the box, turns 0 into 2, forces 2 for "Division Only", then refuses negatives. Integer and decimal problems use it. `MakeFractionProblem` repeats the same steps inline, caps the count at 5, and also forces 2 for "Multiplication Only". `MakeOrderOfOperationsProblem` clamps between local constants `kFewestTerms` (3) and `kTermTableSize` (11) and never refuses negatives. I could add two more helpers, but that keeps the rules scattered. I'd rather have one function driven by a small constant row per kind: the value for 0, a floor, a ceiling, and the two operation overrides. Call sites then read like table lookups.

Behaviour has to stay identical, so the order of steps matters: map 0 first, then clamp, then the operation override, then refuse negatives. For order of operations, 0 becomes 3 and the floor of 3 keeps negatives from ever reaching the refusal. That kind gets no division override. With unbounded defaults, integers and decimals still pass negatives through to `RefuseNegativeTermCount`. `kTermTableSize` should come from the order-of-operations ceiling so the table size and the limit can't drift apart. Tests should pin down, for each kind, the result for 0, a negative, a count above the cap, and the two "Only" choices, including that order of operations ignores "Division Only".